Several test files each carry their own copies of the same small helpers: a struct holding a finished program run, a routine that starts a program and waits for it, and file read and write helpers. These copies have already drifted. For example, one read helper returns an empty array on failure while another returns "<missing>". The tag-verb tests should use one shared, consistent set of helpers so a fix or tweak applies everywhere.

In this tag-verb test file, RunLib builds its argument list from UTF-8 strings and inserts the file at position 2. It then starts QUILLMERE_LIB_BINARY with its own QProcess, waits up to 30000 ms, and fills a local TRun only on a normal exit. Otherwise it leaves ExitCode at -1. The file also has its own ReadAll, which returns an empty QByteArray when the file cannot be opened. The playlist-window tests and others define near-identical TRun, RunLib bodies, ReadAll and WriteAll. I want to delete all of these local copies and include the shared support header, which declares ReadAll, WriteAll, TRun and RunProgram. RunLib keeps its argument handling and just returns RunProgram(binary, list), so callers do not change.

The risk is in ReadAll. The shared version returns "<missing>" rather than an empty array. Any assertion here that expects ReadAll of an absent file to be empty now fails. I need to check each use in this file, though the new behaviour is arguably better because a comparison cannot pass by chance. I also need to confirm that the shared RunProgram keeps the timeout and the -1-on-crash-or-hang semantics. The existing tests should pass unchanged and will pin that down.